The start-up windows are fixed to the program's own configuration and updater. Because of that, the setup wizard's engine update opens a separate update window on top of the wizard instead of showing progress inside the wizard's own "Update in Progress" page. Tests also cannot give these windows a local updater, proxy detection or integration step. The engine update should also be registered with the kernel's action runner when the hooks start, so every update queues on one runner.

Right now AddStartWindows takes only the hooks. RunSetupWizard builds a TSetupWizardRun whose RunEngineUpdate calls ExecuteEngineUpdate(nullptr) and passes AppConfig() straight in. RunEngineUpdateWindow calls the same ExecuteEngineUpdate. Nothing can swap the config or updater, and the wizard can only stand the update in with a separate window. The wizard side now accepts a TAppUpdater and runs the update inside its page. ExecuteEngineUpdate now takes the updater explicitly. So I have to feed an updater through here. I'll add an optional TStartWindowParts argument, defaulting to {}. Each field falls back to the program's own: config to AppConfig(), updater to ProgramUpdater(). I resolve these once, outside the lambdas, and capture the pointers, so the wizard and the update window share the same updater. Detect and RewriteIntegration pass through to the run. If RewriteIntegration is empty, the wizard still does RewriteDesktopIntegration(config) itself.

Registration belongs here because this is where the hooks are assembled before the kernel starts. I guard it on both hooks.Actions and hooks.Runner being set, so a hooks object without them still works. The default argument keeps existing callers compiling. I should check that each caller's runner matches the one the updater is built over, and whether any call site still uses the old one-argument ExecuteEngineUpdate. Tests should pin two things. The wizard with an updater shows progress in its UpdateFrame rather than opening a window. An injected updater is the one that actually runs.